The Win32 and Qt dialog windows each keep their own copy of the same modal bookkeeping. Each tracks a handler depth, a close-enabled flag and a pending close with its result, and each has its own rule for finishing once the logic asks to close. The Win32 host also keeps its own window stack and timer table. These copies can drift apart, so a fix in one backend does not reach the other. I want this shared state and its rules held in one place that both backends use. Each backend should then keep only what is specific to its platform: greying the close box and ending the native dialog.

Right now the Win32 DialogWindow holds busy_depth_, close_enabled_, close_requested_ and close_result_ itself. It exposes Enter/Leave, SetCloseEnabled, RequestClose and FinishIfClosing. The Qt DialogWindow repeats almost the same members and methods. Win32Host keeps a windows_ vector and a timers_ map keyed by id. In OnTimerMessage it checks top(), busy_depth() and waiting_ before dispatching. Deliver checks waiting() and busy_depth_ on the window. The guards and the close rules are spread across two backends.

I'll have both windows derive from ui::ModalWindow, declared in ModalStack.h, and move the shared state and decisions there. The window then only overrides two hooks. ShowCloseEnabled greys SC_CLOSE in the system menu, which also greys the close box; Qt doesn't override it, since its menu is refused while close is off. Finish ends the native dialog, with done(result) on Qt and the existing end path on Win32. Win32's Finish keeps only its own guards, hwnd_ null and closed_notified_. The "still busy" and "close not requested" checks go to ModalStack::FinishIfClosing. I prefer this to a shared helper that each window calls, because a helper would still leave each backend holding and guarding its own copy of the state.

Callers change to match. Run returns close_result(). OnInitDialog tests close_requested(). kShownMessage calls ui::ModalStack::FinishIfClosing(*this). WM_CLOSE and IDCANCEL ask host_.MayClose, and WM_TIMER goes to host_.Tick. Deliver forwards to host_.Deliver, which now does the drop-while-busy-or-waiting check. On the host side, Push/Pop replace windows_, and StartTimer/StopTimer wrap only ::SetTimer and ::KillTimer. Timers of a popped window must still be cleared, which RunModal used to do by hand, so Pop has to handle that. Tests should cover these cases. A close requested inside a handler ends the dialog only after that handler returns. A timer never fires into a busy window or a window that isn't on top. Escape and Alt+F4 are ignored while close is off. A close requested during OnOpening skips the shown message and still returns its result.